Today `qoro tag` can only change a fixed set of fields: title, artist, album, year, track, genre and comment. Fields such as album artist, disc number, lyrics or MusicBrainz IDs cannot be set or removed. A field also cannot hold several values. Users want to set, add to and remove any field by one common name that works across MP3, FLAC, Ogg, Musepack and WAV. The help text should also say how `--genre` input is read, and which ID3 kind is written when a file carries both.

The help text `kTagHelp` offers only the fixed options, and `--genre` is documented as "NAME|N". It says nothing about free text or about letter case. For `--id3v1`/`--id3v2` it says the default is "the kind the file has, else ID3v2", which leaves out files that have both kinds. The library is gaining `IAudioInformation3` with `GetFieldValues`/`SetFieldValues` under Picard-style map names such as ALBUMARTIST, DISCNUMBER, TOTALDISCS and MUSICBRAINZ_ALBUMID. I want the CLI to expose that through general options instead of adding one flag per field. I'll add `--set NAME=VALUE` and `--remove NAME`, both repeatable. Repeating a `--set` with the same NAME adds a further value, which lets a user build a multi-value field such as ARTISTS. A NAME that isn't in the map falls back to the file's own field name.

Edge cases to handle: a `--set` with no "=", a VALUE that itself contains "=" (split at the first one), and a `--set` and `--remove` on the same name. I'll update the genre text to say that a table name in any letter case, or a number from 0 to 147, is written as the table spells it. The option parsing in this file still needs a look to wire these up.

The tests should cover:
- that several `--set` values for one name stay separate,
- that fields not named keep their values,
- that mutagen reads the result correctly in every tagged format.